The benchmark helper that generates a photo-like test picture can only ever produce one image. Benchmarks that need several different pictures of the same kind, for example to fill a browser of many photos, cannot get them. Callers should be able to ask for distinct variants, while existing callers keep getting exactly the same picture as today.

Today PhotoLikePicture builds a 4000 by 3000 24-bit bitmap from a fixed local seed of 12345 for its noise. It also uses a precomputed horizontal shading table, sx[x] = sin(x / 410.0), plus a fine texture table tx. Every call returns the same image. Benchmarks around cancellable decoding and the browser's many cells probably want several different photos that still compress to about the same size. So I turn the seed into a parameter that defaults to 12345. The noise generator then starts from that seed.

Changing only the noise would leave the smooth shading the same in every picture. To make each picture differ visibly, I also shift the phase of sx by (seed - 12345u) % 977u. With the default seed the shift is zero, so the default picture stays byte-identical and existing results remain comparable. The fine texture tx and the vertical terms do not change, so each variant keeps the same character and about the same compressed size. The arithmetic is unsigned, so a seed below the default wraps around and still gives some shift (except seed 12278, where it is zero), but the comment only promises seeds above the default. A test should check that the default call matches the old output exactly and that two seeds above the default give different bitmaps.